Choosing a schema version template (versions 2, 3 and 5) has to open the template file that ships with the program for that version. It must not open the user's register document in the documents folder, which is not a template. Each template's contents must declare the version it was chosen for. Otherwise a new document starts from the wrong file or with the wrong schema version.

`OpenVersionTemplate(version)` hands a path to `services().openDocument`, and the opened file's version value is what sets `def.SchemaVersionCode`. So the correct version depends on the path resolving to a real shipped template whose contents carry that version. The expected names are "Реестр 1.grt" for version 2 and "Реестр 1_05.grt" for version 5. The version 5 one is easy to confuse with the register document kept in the documents folder. I make path resolution pick the shipped template for each of 2, 3 and 5, and leave out the documents-folder copy. I still need to check how `ProgramFolder()` relates to that documents folder, because the test tells the two apart by a path prefix.

In the test I replace `openDocument` with a stub that records each path, reads it with `ReadDocumentLines`, and derives the version through `FindVersionValue` and `SchemaVersionFromText`. If the file is missing the stub returns false, and `OpenVersionTemplate` then fails. The test checks that each call succeeds and yields the requested version. It also checks that exactly three paths were opened, that the first and third end with the expected file names, and that the version 5 path does not start with `ProgramFolder()`. Reading the real files, rather than only the returned flag, catches a template that exists but declares a different version.